There is no way to set carbon defaults: the carbon price and crediting baseline cannot be kept as defaults for new documents, and whether the Carbon section is shown is not remembered between sessions. Users who model carbon credits have to re-enter the same numbers every time and re-enable the section. Both should persist in the user's settings the way the financial defaults and the view toggles already do.

Right now readDocumentDefaults reads the showAllTables, showFinancial and showBargraph flags with readFlag and fills the financial fields from the Options section, but it knows nothing about carbon. The document is gaining a showCarbon view option and a separate carbon price/baseline pair that stand files do not carry. So the flag has to come from the store, read with readFlag under kCarbon and defaulting to 0, next to the other toggles. That way the Include Carbon check survives restarts the way the bar graph one does.

I am keeping the price and baseline out of DocumentDefaults and DocumentSettings and giving them their own readCarbonValues and writeCarbonValues. They are not timber financial settings, and the Financial Values dialog stays about timber. Only the Carbon dialog needs to read or write them. They live in the "Carbon" section under "price" and "baseline" and are written with "%0.2f" like the financial defaults, so I need formatText and the report_text include. readStoredNumber, which I expect to be the helper the financial fields already use, should give 0 when a key is missing. The writer chains with &&, so if the price write fails the baseline is not attempted, and the function returns false so the caller can warn the user. Tests should cover: a round trip keeping two decimals, zeros from an empty store, showCarbon off by default, and a failing price write leaving the baseline untouched.